The embedded HTTP server routes by exact path only, so every handler has to look at the method itself and write its own 405 answer. Each does this a little differently, and none of them sets an Allow header. I want to register a handler for a given method on a path, such as GET and PUT on the same path, alongside the existing any-method and "*" routes. The server should answer unregistered methods with a consistent 405 JSON error that lists the allowed methods. Existing any-method routes such as /api/health must keep answering every method.

Right now the shared state maps each path to a single HttpHandler. `serve_connection` looks up `req.path` and falls back to "*" when the path is missing or its handler is empty. It answers 404 when nothing matches. The header comment's own example tests `req.method != "GET"` inside the handler and builds a text/plain 405 by hand. That is the duplication I want the server to own. I could keep one handler per path and add a helper that wraps handlers in a method check. That would still leave the Allow list for each caller to assemble, and a GET handler and a PUT handler registered separately on one path would replace each other. So each path holds a small record instead: one any-method handler plus a map from method to handler.

The existing `route(path, handler)` keeps its signature and fills the any-method slot. A new three-argument overload fills the per-method slot. Lookup tries the exact method first, then the path's any-method handler. If the path has per-method handlers only, lookup yields a 405 with the fixed body {"error":"method not allowed"}, content type application/json, and an Allow header listing the methods that have non-empty handlers. Methods are compared exactly, so "get" on a GET-only path gets 405. A path whose handlers are all empty counts as unknown and goes to "*", which matches today's empty-handler behaviour. A known path with other methods answers 405 even when a fallback exists. I'm doing the lookup under `routes_mu`. It runs before the existing 404 path, and upgrade routes are untouched.

The header comment needs rewriting to drop the in-handler method check and to describe the 405 rule. A table test should pin down several things: per-method dispatch, precedence of a method handler over the any-method one, the case-sensitive 405 with its Allow line and JSON type, that a trailing slash gives 404, and that empty handlers fall through to the fallback while known paths keep their 405.